Importing a GCstar collection goes badly in two ways. If an item gives the same field twice, for example as an attribute and as a child element, or as the same element repeated, only one of the values survives and the rest are silently lost. A file that uses a very large number of distinct field names also makes opening and reading crawl, because the work grows far faster than the file does. Every value an item holds should reach the import, with a repeated field shown once and its values kept together. Reading should also stay fast however many fields a file declares.

Today `readItem` gathers an item's values into a `QHash<QString, QString>`. A second value under the same key simply overwrites the first, so a field given both as an attribute and as an element keeps only the value read last. The keys the file uses are kept in a plain `QStringList`, and each new key is checked with `contains`, which is linear. Over a file with many distinct keys, that first pass in `openGcstar` becomes quadratic. The reading pass in `next()` is worse. It copies `keys_` into a throwaway `learned` list for every item, and then walks every known key to build the record. Each item costs the full key count, even when it holds only a handful of values.

I want the key set to answer "have I seen this?" and "where does it sit?" in constant time. So I pair the ordered list with a hash from key to position, which means a small struct replaces the bare `QStringList` in `readItem`, the source's constructor, its member, `fields()` and `openGcstar`. `readItem` also gets a `learn` flag. The first pass learns keys. The reading pass must not, because `fields()` has already announced them, and a key the second pass meets for the first time is dropped rather than added. That matches how the Tellico reader treats undeclared fields when it is not learning, and it ends the per-item copy.

For the values, a list of pairs replaces the hash, so duplicates are kept. Once the item is read, I sort that list by each key's position with `std::stable_sort`. That puts the record in the announced field order. Stability keeps a repeated key's values in the order they were met, which means attributes come before elements and elements stay in document order. Then the shared `joinRepeatedKeys` helper merges adjacent equal keys, joining their values with "; ". The Tellico reader gets the same call, so both formats treat a doubled field alike. The finished list becomes the record's values directly, with no walk over `keys_`. Looking up the position with `value()` is fine here, because every key that reaches the list is in the hash: unknown keys return early when not learning and are inserted when learning.

An alternative I am passing over is a `QHash<QString, QStringList>` of values, flattened in key order. Flattening it still means either walking all keys or sorting, and sorting the item's own few pairs is the cheaper and simpler route. Pictures stay in their own list and are untouched by the sort and the join.

On the Tellico side, the linear `fieldIndex` lookup and the linear `declare` move into a fields type with `find` and `declare`, for the same reason. That type lives elsewhere, and its header still needs a look to confirm that `declare` keeps the "declared last wins" behaviour for a field declared again.

Tests should pin down several things. An item with the same key as an attribute and as an element yields one value, "attr; element", in that order. Record values follow the order in which fields first appear across the file, not the order within the item. A key first met only during reading does not show up in the record. A file with a very large number of distinct keys opens and reads in reasonable time. For Tellico, a singular element and its plural table in one entry come out as a single joined value.